This test file has its own local helper for generating pseudo-random filler bytes. It is used for the "random bytes before install" and "random payload" stop cases. Other test files probably need the same kind of deterministic noise, so this logic is likely duplicated. The test file should use the shared test-utility noise generator instead, so every test produces filler the same way and the helper lives in one place.

Right now the file defines RandomBytes(n, seed). It fills a string of n bytes by stepping a linear congruential generator (seed * 1664525 + 1013904223) and taking the top byte of each step. Two StopCase entries depend on it. RandomBytesBeforeInstall7 replaces the archive with 100000 such bytes using seed 7 and expects "signature differs". RandomPayload12 sets the second entry's payload to 4096 bytes with seed 12 and expects "second.txt: cannot be decrypted". The helper is generic and has nothing to do with this suite, so it belongs next to testutil::WriteFile. I'll switch both call sites to testutil::Noise with the same length and seed, and delete the local function so there is no second copy to drift.

The testutil namespace needs to provide Noise(size_t, uint32_t) returning std::string. If it doesn't exist yet it has to be added there, and I should check that the header is already included here. The exact byte sequence probably doesn't matter much. The stop cases only rely on the data being effectively random: not a valid signature, and not decryptable. Keeping it deterministic per seed still matters so failures reproduce. The existing expectations already pin this down. Both cases should still stop at steps 7 and 12 with the same messages.